When the send command saves after an upload, it can wipe out settings that another program, such as the main window, saved to the same file while the upload was running. The save should write back only the message, the upload's own choices and the values given on the command line, and leave every other field as it now stands in the file. Also, naming one sign twice must not upload to it twice, and two settings files that point at the same host, port and address must upload one whole message after the other, never with their frames interleaved.

As I understand the save path today, a fleet built with options.save set probably reads each target's settings file once when the upload starts, applies the overrides, and at the end writes that whole in-memory Settings back. Anything another writer saved in the meantime is overwritten with the stale copy. The main window already saves through SettingsStore::SaveFields with SettingsField::MainWindow, which writes only its own fields, so the file's contents can change while an upload is still sending frames.

The fix I want is for the upload's save to reload the file at save time and change only what the upload owns: MessageText, the choices the upload made, and the fields the target's overrides actually set. An override left unset must not be written. With no --address given, the address in the file is whatever the window saved, 7 in the test; with --address 9 it stays 9. LocalPort is never touched by the upload, so the window's 4321 has to survive in both cases. Reloading and merging at save time is better than locking the file for the whole upload, because the window must stay free to save while frames are going out. Whether SaveFields can express "only these fields" for the upload, or whether I need a way to say which overrides were set, is something I still need to check in the settings store.

The second problem is duplicate targets. Two --ip options with the same host and port are one sign, so the fleet should fold them into a single target that is sent to once and reported once, giving exactly one ": sent" line. Two different settings files can still name the same host, port and address while holding different choices, such as Bold. Those are real separate uploads and both should happen, but they share one device, so the second has to wait until the first has sent all its frames. I plan to group work by that endpoint key and queue uploads within a group, rather than dropping the second file, since the user asked for both.

Edge cases: comparing endpoints means deciding what counts as equal. The key should at least combine host, port and address, and I should check how the existing code normalises a host string before using it. A failure in the first queued upload must not stop the second from starting.

The tests should pin these behaviours. For the save, I hook frameProgress so that when framesDone reaches 2 a separate SettingsStore saves the window fields mid-upload. Then I check that messageDone reports success, the message is "second", FontSize is the override 14, the address is 7 or 9 depending on the case, and LocalPort is 4321. For duplicates, two --ip options give exit code 0, one ": sent" line and one set of frames. Two settings files against a shared loopback give 16 frames: the first 8 form one whole upload and the last 8 the other, each checked with expectFrames.